A large binary export uses far too much memory. A level has hundreds of thousands of accessors, and the library's own accessor record, which carries two vectors for its bounds, makes up most of the memory. Binary exports should keep that bulk leaner while producing byte-identical files.

Today WriteModel takes an optional BinaryChunk, meaning the buffer's data left in pieces, and hands it to WriteGltf. That only moves the stream bytes out of the model. The accessors still live in tinygltf::Model as full library records, and those now dominate memory. The plan is to keep compact accessor records alongside the chunk in one holder, a ModelBulk, which the builder fills in place of the model's accessors. The writer then produces the JSON from it. Bundling both in one object keeps the plumbing through ExportRequest, ExportOne and WriteModel to a single pointer rather than adding a second parameter everywhere.

In this function it is just a rename of the parameter and its pass-through to WriteGltf. The error handling stays as it is: a failed stream is left for Close to explain. The header default and the callers change with it. The test should build a binary model with the bulk, check that the model's accessors are empty, and check that the output matches, byte for byte, the file our writer makes without the bulk.